The studio's API is moving away from the session cookie: calls now carry the token as an Authorization bearer header, and links the page hands to the browser carry a signature. The limits tests still authenticate with the cookie, so their requests no longer get past authentication. They then fail or check the wrong thing: a 503 from the event-stream ceiling, or a slow download arriving whole, means nothing if the request was turned away first. These tests should authenticate the way clients now do, so they keep checking the limits they were written for.

The fixture has a `cookie()` helper that returns a single `Cookie` header built from `server.cookieName()` and the value `tok`. The media, download and Accept-Encoding tests pass it to the httplib client. Three other places write raw HTTP over a `Socket` with the same cookie spelled out by hand: the paused-reader download, the sixty event streams, and the streams past the ceiling. All of these depend on the server accepting that cookie. Other test suites are moving to `Authorization: Bearer t0k3n`, and to a `?sig=` query for links the browser follows on its own, so the cookie is probably no longer a way in. Every request here would then be rejected before it reaches the code under test.

Each test also has its own expected statuses. For example, `MediaAreServedAsWhatTheirBytesAreAndNeverAsAPage` expects `c_.status` per case, and the download expects 200 with an `attachment;` disposition. Those values only mean something if the request is authenticated. The ceiling test matters most. It expects a 503 whose body contains "Too many studio pages are open", and an unauthenticated refusal would hide whether the ceiling works at all.

I'll replace `cookie()` with a `bearerHeader()` helper that returns `Authorization: Bearer tok`, and use it everywhere the old helper was used. In the raw socket requests I'll write the same header line directly, in place of the cookie. I'm choosing the header over a signed query, even though the export tests now use signed paths for downloads. These tests are about worker exhaustion, compression and slow clients, not about link signing. Using the header keeps them independent of the signature scheme and of how paths are encoded. The signed-link behaviour is better pinned down where it's meant to be tested. The token value stays `tok`, so whatever sets up the server's token in this fixture needs no change.

The raw requests need care. Each header line must end in CRLF, and the request must still end with a blank line. The paused download keeps `Connection: close` after the auth line, so `readToClose()` still means the server finished sending. The event-stream requests end directly after the auth header. For the streams past sixty, the send's result is still ignored and each still waits for "event: snapshot", as before. Then `c.Get("/api/events", bearerHeader())` has to be refused for the ceiling, not for credentials. That is exactly why it must carry the bearer header.

Besides this file, the hostile-input, episode-export and studio-app tests are changing the same way. `server.cookieName()` may end up unused in these tests once they're all converted. Whether the server still exposes it or needs it is worth a look, but it isn't needed to make these tests correct.

After the change, the tests should pin down everything they already asserted, now reached through the bearer path. Media are served with `nosniff` and never as a page. Downloads stay uncompressed whatever `Accept-Encoding` says. A reader that pauses for eight seconds still gets the whole large download. Sixty open streams each get a snapshot, with `listenerCount()` at 60. A request past the ceiling gets 503 with its reason. No assertion should loosen. Only the credential each request carries changes.